When the background queue program dies and the client's store logs on to a fresh one, folders are left behind. The folder the user looked at last is not asked for again, and a folder whose synchronisation was in progress when the program died does not finish. The mail that arrived in the meantime therefore never reaches the local store. After a restart, the store should ask the new program again for those folders so that each one ends up complete locally, and saves still waiting should be handed on as before.

Today the polling loop in CSyncEngine::StartPopThread resets the queue and hands on waiting saves once nextHandOn has passed, then runs the next pass. Nothing in that loop knows that the queue program behind the store was replaced. Requests made through RequestFolderSync went to the old program and die with it. The folder synchronised last is probably only re-read when the user opens it again. I'll add QueueProgramRestarted, to be called when the store logs on to a new program, and have it set an atomic restarted_ flag. On its next iteration the polling thread calls AskAgainAfterRestart before RunPass. That re-requests the folders that were asked of the old program, plus the folder synchronised last, and hands on the waiting saves. Doing the work on the polling thread keeps the logon path light and reuses the ordering the loop already has. Doing it inside the logon callback would race with a pass already in flight.

The edge cases are a second death while a re-request is itself under way, and a restart when nothing was pending. The flag has to be cleared before the re-asks so that a later restart sets it again. The pending-folder bookkeeping (MarkFolderPending, IsFolderPending) probably decides what counts as "asked of the old one", and I still need to check how it is cleared.

The test kills the program twice. The first kill comes while the client is idle, after 10 messages land in Work. The second comes about 300 ms after "ls Big" starts, with 300 messages in Big. The test requires exit status 0, exactly 10 local messages in Work and exactly 300 in Big. That pins down that both the last-shown folder and the interrupted one are synchronised in full.